Tests cannot look at what is on disk at the moment a save has renamed the new file over an existing one but has not yet let go of the replaced file. We want tests to check that in-between state directly, because it decides what a crash there would leave behind.

The writer already has one hook for tests, setWriteBudgetForTests, which makes writeFully fail as on a full disk so tests can force failures partway through a write. Nothing lets a test step in after a rename has replaced a file and before the replaced file is let go. That window is where a crash or a concurrent reader sees the new file at the path while the old one probably still exists, so it is worth asserting on. I plan a second setter beside the budget one, setAfterReplaceForTests, taking a std::function<void()>, which needs the <functional> include. A callback is better than a mode flag because the test decides what to check, and it can read the files or the document state right there.

I still need to find every place where a rename replaces a file and call the hook at each one, right after the rename and before the replaced file is released. An empty function should mean no check, and tests must clear the hook afterwards so it does not carry into other tests. A test should pin down that the callback runs once per replacing rename and not for a rename that replaced nothing. Inside the callback, it should show that the path already holds the new contents while the replaced file has not yet been let go.